The code that writes a cell's text as an inline string exists twice. The template package code and the sheet-data writer each build the same `t="inlineStr"` / `<is><t xml:space="preserve">` markup on their own. The two copies can drift apart, and one of them might then stop preserving whitespace. I want a single shared definition that both places use.

Today `InlineString` is a helper in the anonymous namespace of the template-package source file. It sets the `t` attribute to `inlineStr`, opens `is` and `t`, sets `xml:space` to `preserve`, writes the text, and closes both elements. `WriteSheetData` in another file writes exactly the same markup inline for cells with `inlineText`. The duplication exists because the helper had internal linkage and the sheet writer could not reach it.

I will move the function out of the anonymous namespace into `vorn::report` and declare it in this header next to `MakeTemplatePackage` and `ColumnCharacters`. The header only needs a forward declaration of `QXmlStreamWriter`, not the full include. The comment has to say that the current element must be the cell, because the function writes an attribute before it opens any child. The sheet writer then calls it in place of its copy. A test should check that the output is unchanged for cells with leading or trailing spaces, and for cells with empty text.